A client's load of a resource should belong to the context that made it. Today, when several contexts share one state, each slot keeps a single count of client loads. Any sharing context can therefore unload a resource another context loaded, and that context's next calls fail or run whatever resource lands in the slot next. A context can also give back an index it already returned whose slot has since been reused by another load. Only the loading context should be able to unload its own loads, and a stale index should be refused with an index error.

Right now `resource_slot` carries `client_loads` as a plain number. `rsrc_client_load_end` bumps it while it stays below `refs`. `rsrc_client_unload` refuses only when it is zero; otherwise it decrements and calls `release_held`. `rsrc_release` compares `refs` against that number, so it does not free a slot whose remaining references all belong to clients. Nothing records which context made a load. Every context sharing the state sees the same count, and any of them can use it up. An index that a context returned, and that another load then reused, still finds a nonzero count and releases the newcomer's reference.

The fix is a per-sharer record on the slot: for each `sharer_id`, how many loads it holds, plus their total. Shared-state code now hands out `sharer_id` and provides `sharer_loads_add/take/free`. In this file `rsrc_release` reads `client_loads.total` where it read the bare count, with the same comparison. `rsrc_client_unload` asks `sharer_loads_take` for one of this context's loads and reports an index error when there is none. The report uses a new message id, 1840, in place of 1760. Its text speaks of the context's own loads, so the message table probably needs that entry, which I still have to check.

I keep the record on the slot rather than in each context because the semantics require it. A closed context's loads have to stay, so they cannot live in the closing context. The record also has to go with the resource: `slot_clear` now frees it before zeroing the slot. A reused slot starts empty, so a stale index finds nothing of this context's to give back. That covers the reuse case without any generation counter. An owner field alone would not do, because several contexts can hold loads on one slot.

The record now allocates, so recording a load can fail. A load nobody is recorded as holding could never be returned. In that case `rsrc_client_load_end` reports no-memory, drops the reference the load took, and frees the slot through `slot_free` if that was the last reference. It then hands the client -1 and returns the error. To overwrite the index it has to take `int32_t*`, so every caller of `rsrc_client_load_end` needs updating. A null pointer simply yields no slot. The existing guards stay: a free slot, or a total already equal to `refs`, is not counted.

The locale table has the same flaw, with `client_refs` as a bare count that `release_ref` clamps. It moves to the same record in the same effort, with the same allocation-failure handling, so locales and resources agree on who may unload.

Tests should use two contexts sharing a state. If A loads a resource, B's unload of that index fails with an index error and A's succeeds. Two loads by A need two unloads. If A loads and unloads, and B then loads into the same slot, A's old index is refused. A's loads survive A being closed, and B still cannot take them. An injected allocation failure during the load leaves the client with -1, no-memory, and no leaked reference. Where the load made the slot, that slot is free again.